The readers for the login and token tools' answers treat the tool's last JSON line as a C string. A NUL byte inside what the tool printed therefore cuts the answer short, and fields after it are lost or misread. They should read the whole answer up to the end of the capture. The same holds for cancel, poll, refresh and status, whose JSON documents should come from one shared place.

Today action_cancel calls run_for_json_line with a `const char *line`. That line stands for everything from the last '{' line to the end of the capture, but the readers such as read_cancel_accepted stop at the first NUL. The outcome enum also splits "ran but printed no JSON" (TOOL_NO_JSON) from TOOL_ANSWERED. I am switching to a ToolLine span with text and end. The readers will take both pointers, so a NUL inside the answer is read like any other byte. The runner's outcomes shrink to TOOL_NOT_FOUND, TOOL_NOT_STARTED, TOOL_TIMED_OUT and TOOL_RAN, and a null line.text now means no JSON. Folding no-JSON into TOOL_RAN keeps a single "it ran" case, and each caller decides what an empty answer means.

For cancel, a run with no JSON must still count as no refusal. The TOOL_RAN case guards with `line.text &&` before calling read_cancel_accepted, so it falls through to emit_fresh_status(LEAD_CANCELLED), as TOOL_NOT_STARTED does. The local-cancel document moves to append_local_cancel in the shared documents header, next to the poll documents, so the JSON text lives in one place. It probably needs to produce the same bytes as the literal it replaces, and a test should pin that down. Tests should also cover a cancel answer with a NUL before its accept field, and a cancel run that prints no JSON.